The message library's tests do not show that it can be trusted the way the management process uses it. The test setup ignores SIGPIPE for the whole process, so a library write to a peer that has gone away would pass unnoticed here and kill a daemon that keeps the default. No test covers a peer that sends and closes before its acknowledgements. Nothing shows that each message is taken exactly once, in its sender's order, when sends are retried, callbacks are slow, codes are refused, or several threads share a channel. The tests should prove all of this, and the late-acknowledgement case should not wait out the full timeout.

Today `next_port` does two jobs on its first call. It runs `MSG_Init(64)` and it sets SIGPIPE to `SIG_IGN`. The second part hides a real hazard. The daemons that link this library probably keep SIGPIPE at its default, so if the library writes an acknowledgement to a socket the peer has already closed, the kernel would end the process. I want the test process to keep the default too. Then any such write by the library crashes the test instead of passing quietly. I'll say so in the comment above `next_port`, so nobody puts the ignore back. The library side probably has to suppress the signal on each write it makes, and I still need to check that every write path does.

To make that matter, the mailbox test needs a peer that really goes away. After the existing cases I open a raw connection with `ipc_connect`, send three frames with sequence numbers 11, 12 and 13 on code 8 in one write, and close at once. The mailbox must still take "x", "y" and "z" in order even though acknowledging them fails. So the expected inbox grows by "8:x", "8:y" and "8:z". This one case covers both the signal and the rule that a failed acknowledgement must not drop what was already received.

The resend test ends by sending to a fake server whose connections sit in the backlog unread. That attempt fails only once the acknowledgement timeout passes. Waiting the full `MSG_ACK_TIMEOUT_MS` just to see a -1 is slow. I'll shorten the attempt time to 300 ms around that one send and set it back to `MSG_ACK_TIMEOUT_MS` afterwards. The attempt time is global to the process, so every test that changes it has to restore it. Otherwise the tests that follow would run with a short timeout and fail in ways unrelated to what they test.

The main addition is a test that copies how the management process behaves. It uses an attempt time of 100 ms. The code-1 callback sleeps five attempt times on any payload ending in "slow", so senders time out while it runs. First, "slow" goes through a small helper that retries until confirmed. It gives up after 300 tries and fails the test with `EXPECT_LT` rather than hanging. Then "X" and "Y" each fail, because they are stuck behind the slow callback. Sending "X" again with more tries must succeed, and so must "Y". The inbox must then be exactly "1:slow", "1:X", "1:Y". That pins down that a resend keeps its sequence number and is recognised as a duplicate, not taken a second time.

The second phase runs three senders at once, with N = 40. The forwarder sends F0 to F39 on the shared channel, and every tenth one (i % 10 == 3) is slow. A control thread sends K0 to K19 on code 2 over the same channel. Code 2 has no callback until the forwarder reaches N/2, so until then the receiver refuses it by closing the connection. A third thread sends G0 to G39 on its own channel. Using `std::jthread` means an early failure still joins the threads.

Afterwards I restore the attempt time and collect 3 + 2N + N/2 messages. For each message I read its letter at index 2 and its number from index 3, and check that the number equals a running count kept per letter. The counts must finish at F = N, G = N and K = N/2. Together these checks show that nothing is lost, nothing is duplicated, and each sender's order holds, even when one thread's failure closes a connection that another thread is using on the shared channel.